The sound driver runs every frame on an 8-bit CPU, and its players are costlier than they need to be. The effect player and the music player each keep their own per-channel table of track records and reach every field through a record pointer, which makes the frame tick slower and the code bigger. I want the two players to keep behaving exactly as they do now: effects take over a channel, and music comes back when they end or are all stopped. The tick should cost less per frame and take less space.

Right now the effect player owns a static array `playing` of `Track`, one per channel, and the music player has a matching `parts` array. In the tick loops, every access, such as `active`, `wait`, `instrument` or `pitch`, goes through a `Track *`. On this target that is probably pointer arithmetic plus an offset per field, repeated in the tick loop for each channel. I want one shared set of per-field arrays (`track_active`, `track_wait`, `track_instrument`, `track_pitch`, `track_sounding`) indexed by a small track number. `EFFECT_TRACK(channel)` and `MUSIC_TRACK(channel)` pick the effect or music slot for a channel. The track routines (`track_start_effect`, `track_next_event`, and a `track_stop` in place of clearing flags by hand) then take that index, not a pointer.

I could keep the struct and only cache the pointer better. But the struct-of-arrays form is what lets a byte index reach any field cheaply. Putting both players' tracks in one index space also lets the music player read an effect track's active flag directly, rather than calling `effect_player_owns`.

One edge needs checking. The effect init and `effect_player_stop_all` used to clear only `active`, and they now call `track_stop`. That probably also clears `sounding`, which should not matter, because only music tracks' `sounding` is read, in `music_player_take_back`. In `stop_all` the effect track has to be stopped before `music_player_take_back` runs. That call reads the music track's instrument and pitch, so that state has to be intact.

A test should pin down several things:
- An effect started on a channel that music is using plays its notes and rests, and then ends.
- After `effect_player_stop_all`, the music's current note resumes on that channel. Noise is the exception, and it goes silent.
- `effect_player_owns` reports the same as before.
- Wait counts still step once per tick.